A dimming or curtain colour layer is meant to cover everything the window shows, including the bands beside the design frame on a wider desktop. Today the pop-up shade and the chatter dimmer each repeat this sizing by hand. The factory only lands right when the layer is placed by its lower-left corner. Any full-window layer should cover exactly the visible rectangle, whatever its anchor setting, and an existing layer should be able to cover it again.

At present `createCoveringWindow` reads the director's visible rectangle, initialises the layer at that size and sets its position to the rectangle's origin. That origin is the right position only when the layer does not position itself relative to its anchor point. If `isRelativeAnchorPoint()` is on, the same position puts the anchor, not the lower-left corner, at the origin, and part of the window stays lit. The pop-up view and `KVChatterManager::showDimmer` avoid the factory and build their shade with `createWithColor`, setting the anchor to (0,0) and positioning by hand, so the same rule lives in three places.

I'll move sizing and placing into a public member on `CCLayerColor` that any existing layer can call. It sets the content size to the visible size and offsets the origin by the anchor times that size, but only when the anchor is relative, otherwise by zero. The factory initialises at zero size and then calls it, so both paths share one rule. The two callers switch to the factory. A layout test on a wide window should check that a shade leaving part of the window uncovered is reported, and that a sound one passes.